Sizing a valve whose characteristic has no travel rule in the library, such as modified equal percentage with no measured curve, shows a relative travel of 0. That reads as a real result; it should say the travel could not be determined. The measured-curve lookup also takes the noise-reduction element from the valve grid's display text, so the right curve may not be found when the grid shows another language. Travel from the characteristic should rely on the stored codes and be honest when it cannot be determined.

In ventilberechnen the results are cleared, the sizing passes run, and then, for each active case, valves::BerechneHubAusKv is called with the current z.HubRel[c] as its starting value. The library leaves the travel untouched for a characteristic it has no rule for. Unless a measured curve sets it, the case keeps whatever HubRel held, and after clearing that is 0. That is why a modified equal percentage valve shows 0 % instead of the "cannot be determined" marker. The display already treats -1 that way, because the existing code maps a negative result from BerechneHubAusKv to -1.

So before the passes I set z.HubRel[c] = -1 for every active case. A rule in the library or a curve overwrites it, and otherwise the marker survives to ZeigeFallErgebnisse. I would rather do this than special-case characteristic names here, since the library owns that knowledge. While I am there I write the mapping as hub >= 0 ? hub : -1. It behaves the same for ordinary numbers, but a NaN now also ends up as -1 instead of passing through.

The second problem is kp.StroemungsteilerText, which is read from a cell of venda1grid. That cell holds the translated text of the chosen item, while the curve data is keyed by code. I take the stored noisred_v from Dateiwerte(*this) instead. The compatibility path in KompatibelDllWerteSetzen has the same issue for the characteristic, the noise-reduction element and the flow direction, so it switches to charact_v, noisred_v and fdirection_v as well.

The test helper that fills the valve sheet then has to store those codes the way the sheet does when it closes, not just type text into the grid. A test should pin down three things. With the data module loaded, equal percentage at Kvs 40 interpolates the stored curve. Kvs 41, which has no curve, falls back to the library's equal-percentage rule. Modified equal percentage shows the travel as undetermined rather than 0.